Several source and test files have drifted from the project's formatting style. There are overlong lines, especially the long XML string literals for the time-out answer, an include out of alphabetical order, hand-wrapped expressions that the formatter would wrap differently, and a stray blank line at the start of a try block. Every later change therefore picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same, including every byte of the time-out XML answer.

This file builds the timed-out answers and moves request and response files around. It also contains code that does not match the formatter's output. The clearest case is kPartesTimeOutXml, an array of nine string_views. Several of its elements are single literals far longer than the column limit, and the last one runs on for a very long way. The includes list <random> before <memory>. The `struct stat st{}` declaration is not spaced the way the formatter writes it. The ticket-name concatenation in Motor, the `registro_.leer` call for pathReversaI, the "no se puede leer" log line and the command-line error message are all wrapped by hand at different points than the formatter chooses. There is also an empty line right after `try {` in inicio.

The cause is ordinary drift: code written or pasted without running the formatter. Nothing is functionally wrong. The cost is that any future edit near these spots pulls in reflow noise. So the fix is to run the formatter over the file and its siblings and accept the result. I don't want to hand-tune the layout or add exemptions around the XML literals. Keeping those literals unwrapped would need formatter-off markers, which leaves the file permanently out of step.

The one real risk is the string splitting. The formatter breaks long literals into adjacent literals, which the compiler concatenates, so each array element must still produce the same bytes. Two splits fall right next to spaces. One is between "<?xml " and "version='1.0'?>", and the other is between "<Item " and "/></DetalleReceta>". The space has to stay on the left fragment in both cases, and I will check that it does. The number of array elements must also stay at nine. Splitting happens inside an element, never at a comma, so the split points between parts (where the message and codes are inserted) do not move. That keeps the `std::array<std::string_view, 9>` size valid.

Moving <random> after <memory> is safe, because standard headers do not depend on their include order. The stat declaration change is whitespace only. The reflowed expressions keep the same operands in the same order. In the command-line error message, the ternary that chooses between "2 (archivo de salida)" and "3 (modo)" is still parenthesised, so operator precedence is unchanged.

The same formatting pass has to cover the other files that drifted. That includes the test helper with its own copy of the time-out XML and its Exit enum. It also includes the engine and sandbox tests with their long assertions and case tables, and the Archivos source with its error strings and URL building. Each of these is the same kind of reflow. The test copy of the XML needs the same byte-for-byte care as the production one, because a mismatch there would make a comparison fail for the wrong reason.

For verification, the existing test for the XML time-out answer already pins down what matters. It checks the exact prefix up to the empty Mensaje element, the `<Financiador><Codigo></Codigo><Cuit></Cuit>` and `</Financiador><Credencial><Numero></Numero>` fragments, and the `<Item /></DetalleReceta></MensajeADESFA>` ending. That ending catches a lost space in the split. The answer-rule cases and trace-digit tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.